The two-second device watch, Timer1, belongs to the main window today. The window starts it when it is built and stops it on close. The watch is part of the controller link, not of the window, so it should live with the session that owns the port. Tests that look up Timer1 should find it there, still active and still firing every 2000 ms.

Right now MainWindow::startMonitorTimer creates a QTimer parented to the window and names it "Timer1". It sets the interval to DeviceMonitor::kTickIntervalMs, wires timeout to ControllerCommands::onMonitorTick and starts it. releaseControllerThenClose stops it. The watch itself is the session's job: ControllerSession already holds m_monitor and has the start-up guard set on it, so the window only drives the ticks. I'm moving the timer into ControllerSession as a member, m_monitorTimer, with the same object name and interval, and connecting timeout to ControllerSession::monitorTick. The window then loses its header entries, the QTimer include and the device_monitor include.

Where the timer gets started and stopped, and who stops it at shutdown, still needs a careful look in the session so that a closing window doesn't leave ticks running. The tests find Timer1 with findChild. A member QTimer is not a child of the session unless it is given the session as its parent, so that also needs checking. The tests that look up Timer1 (this one, LinkWindow::tickMonitor and the closing test) switch from the window to the session. This check should still confirm that the timer is active with interval 2000.